The updater's state is stored and passed around as a raw small integer, not as the update-state enumeration it stands for. Callers cast `UpdateState` values down to a byte, the check code keeps its own byte constants, and the tray tests call `set_tray_state` with bare numbers like 1 and 3, so nothing ties a number to its state. A wrong number compiles without complaint, and the tests are hard to read. I want the state field, `set_tray_state`, `state_name` and the tray refresh data to take the enumeration itself, and the tests to name states instead of numbers.

Right now `Updater::state` is an atomic holding a `std::uint8_t`. `set_tray_state` takes a `std::uint8_t state`, `TrayRefresh::state` is a `std::uint8_t` defaulting to 0, and `state_name` takes a byte and casts it back to `UpdateState` inside its switch. The check code defines `kIdle`, `kChecking`, `kDownloading` and `kReady` as `static_cast<std::uint8_t>` of the enumerators. `init_updater` and `refuse_update` write the cast out inline. In the tray tests `set_tray_state(*u, 1)` means Checking and `3` means Ready, but only someone who knows the enum's order can tell.

The cause is that the enum is only half used. Every place that touches the state converts to or from a byte, so the type system can't catch a bad value, and the readable names exist only in the check code. I could keep the byte and add named constants visible to the tests, but that still lets any integer through `set_tray_state`. Changing the field and the parameter to `UpdateState` removes the casts entirely. It also makes `state_name`'s switch take the enumerator directly.

An atomic of an enum works the same way for `load`, `exchange` and `compare_exchange_strong`. In `check_for_update`, `expected` becomes an `UpdateState` initialized to Idle, and the Idle-to-Checking claim works as before. Comparisons like `state.load() == UpdateState::Ready` in `skip_check` read directly. The designated initializer in `init_updater` becomes `{UpdateState::Idle}`. Because `TrayRefresh::state` now defaults to `UpdateState::Idle`, an unset refresh still means Idle, matching the old 0. One thing still needs a look: whether `UpdateState` is a scoped enum. If it is, gtest's `EXPECT_EQ` against a bare integer will no longer compile, which is good. Printing a failed comparison may show raw bytes unless there is a printer, and that is acceptable.

All callers change together. That means the check module, `refuse_update`, `init_updater`, the tray header and its implementation, and every test that passes or compares a number. In the tray tests, 0, 1, 2 and 3 map to Idle, Checking, Downloading and Ready. That mapping comes from the `kX` constants, which were casts of those enumerators in that order, and `state_name` lists the same order. The check, gate and download tests compare `state.load()` against 0 or 3 and need the enumerators too.

The tests already pin down the behaviour, and it must not move. In `TextsInEachState`, Checking and Downloading show disabled "正在检查…" and "正在下载…" entries. Ready shows "重启安装", or "重启安装 1.2.0" when a version is given, and Idle goes back to the idle menu. A portable build in Ready never shows the install pair. After the change these assertions should pass untouched apart from the arguments. If anything shifts, a mapping was wrong, not the behaviour.